Reading a file we manage can currently hang or go wrong in ways the user cannot diagnose. If the path turns out to be a FIFO, opening it waits forever for a writer. A directory or device at that path is not rejected cleanly. A huge file is read completely into memory. When reading fails, the user only sees "the file cannot be read".

Reads, including the read behind the structure file's lock, should refuse anything that is not a regular file, and should do so without blocking. They should stop at a caller-given size limit. Failures should name the actual reason.

Today `DateiLesen` opens the path with a `std::ifstream` and pulls the whole stream into a string. It returns `std::nullopt` if the stream cannot be opened or goes bad, and that is all a caller learns. The lock code in `DateiSperre::Nehmen` calls `::open` directly with `O_RDWR`, then `O_RDONLY`. `DateiSperre::Lesen` preads until EOF with no bound. `Buchhaltung::KopfLesen` can only report "the file cannot be read". Nothing checks what kind of file the path is, so a FIFO there blocks inside `open`, and nothing limits how much gets read.

I want one opening routine that both the plain reader and the lock share. `DateiOeffnen` opens with the caller's flags plus `O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`, so a FIFO opens immediately instead of waiting. It then calls `fstat`. It names a directory with `EISDIR`'s text and rejects anything else that is not `S_ISREG` as "not a regular file". For a file that passes, it clears `O_NONBLOCK` again through `fcntl`, so later reads behave normally. Checking with `stat` before opening would leave a window in which the path could change. Keeping the ifstream cannot avoid the blocking open at all. Checking the descriptor we actually hold covers both problems.

The errno handling matters for the lock. `Nehmen` falls back to `O_RDONLY` when the first open fails with `EACCES` or `EROFS`, so `DateiOeffnen` must restore the open's errno before returning. When it refuses a file because of its type, it sets errno to 0 so the caller does not retry read-only on a FIFO. The message goes into an out string, which `Nehmen` passes on as its error text instead of composing its own from errno.

`DateiLesen` takes a maximum and an optional error string. It rejects a file whose `st_size` exceeds the limit before reading, reserves that size, and reads in 64 KiB chunks. It checks the limit again on every chunk, because a file can grow while it is read. The comparison is strictly greater, so a file of exactly the limit is accepted. The reason text comes from `ZuLangGrund`, which `DateiSperre::Lesen` reuses with the same two checks, so `KopfLesen` can pass `StrukturHoechstLaenge` and report the real reason. Since `DateiLesen` now fails for more reasons than absence, I am adding `DateiFehlt`, which uses `lstat` and `ENOENT`, so callers can tell "missing" from "unreadable". Using `lstat` means a dangling symlink does not count as missing.

Besides the lock code and `KopfLesen`, every other caller of `DateiLesen` needs a limit and probably wants the reason text. I still have to find them all. The header declarations need the new signatures. This file needs `fcntl.h`, `sys/stat.h` and `unistd.h` if it does not already include them, and the `<fstream>` include can go.

Tests should cover several cases. A FIFO at the path must return promptly with "not a regular file", and so must the lock. A directory should report the `EISDIR` text. A file one byte over the limit must fail with the size message, while a file of exactly the limit must succeed. A missing file should give the `strerror` text and make `DateiFehlt` true. Finally, a read-only structure file should still get its lock through the `O_RDONLY` fallback.